The About box, like the other forms, exposes its child controls (the OK and System Info buttons, the title and version labels, the picture) as public pointer fields. Any caller, tests included, can reassign a field and leave the form pointing at the wrong widget. We want these controls to be readable from outside but not replaceable, so only the form decides which widget each name refers to. The About box tests still need to click, focus and inspect the same controls by the same names, and every current check should keep passing unchanged.

At present the About box tests reach straight into the form's fields: `about->cmdSysInfo` and `about->cmdOK` are handed to QTest for clicks and key presses, and `lblTitle`, `lblVersion`, `cmdOK`, `cmdSysInfo` and `Image1` are read for text, fonts, geometry, position and pixmap. This works only because those pointers are public data members, which also means nothing stops code outside the form from overwriting them.

In the form itself the widgets now get built into privately named members (`m_cmdOK`, `m_cmdSysInfo`, `m_lblTitle`, `m_lblVersion`, `m_Image1`). All later uses, such as setting object names, connecting the clicked signals, installing event filters and the `layOut` twips arithmetic, go through accessor calls that carry the old names. The header probably declares these accessors as returning the pointer. Once that happens, the test's field syntax no longer compiles, so every use in this test file has to change to the call form. The datasheet dialog and splash tests need the same change for their own controls, which suggests this is a project-wide convention and not a one-off.

I could have had the tests look controls up with `findChild` by object name, since the constructor already sets "cmdOK", "cmdSysInfo", "lblTitle" and so on. Doing that trades compile-time checking for strings that fail only at run time, and it adds casts. A friend declaration for the test fixture would avoid touching the tests, but it would leave the fields writable. Keeping accessors that share the old names keeps the tests almost word-for-word the same and makes each call obviously read-only.

A few details deserve care. The accessors return the same pointer type, so `QTest::mouseClick` and `QTest::keyClick` still receive a `QWidget*`. `setFocus()` on the System Info button followed by a Return or Escape key click on OK still exercises the event filter. The bold-font loop in the constructor writes through `&m_lblTitle` and `&m_lblVersion`, because you cannot take the address of an accessor's return value. I need to make sure no test anywhere still uses the bare field names. The compiler will catch those, but only in the targets that actually get built, so I should build all of them.

The tests themselves should pin down that behaviour is identical. The System Info click with no registry values still shows exactly one "System Information Is Unavailable At This Time" message with vbOKOnly. The title reads "KorvelV3" and the version reads "Version 3.1.1", both in bold. The button geometries stay at QRect(64, 8, 98, 23) and QRect(168, 8, 97, 23). The labels stay at QPoint(8, 56) and QPoint(8, 88), the form size stays QSize(326, 266), and the picture is still non-null. Enter, Esc and a mouse click on OK all still unload the box. None of these expectations change; only the way the controls are reached does.